The pause screen owns the singing replay's playback state even though the replay engine, the song sheet and the score overview also use it. Its record shapes do not match what the replay needs. Resetting playback from the pause screen also zeroes the start of the recorded take. The state should live in one shared place owned by the replay. The pause reset should clear the song position, cursors and sounding notes but leave the take untouched.

Today the pause header declares SheetViewRecord with startMs/endMs, a ReplayCursorsRecord bundling seven cursor fields, a one-field SheetShiftRecord, RecordingHeadSamples, and externs for SheetView, SongTime, SongTimeOffset, CurrentNoteIndex and BlockCounter. The pause source defines all of them. Its resetPlaybackState clears SheetView and ReplayCursors, then uses std::memset on the first RecordingHeadSamples entries of RecordingBuffer. That zeroes the head of the take, so a later re-score sees silence where the singer started.

I'll include singing/replay_state.h, where the replay engine declares this state with its real shapes, and drop the local declarations and definitions. Keeping a second, stub set in the pause screen would only drift further from the engine. The reset then sets NextCountMark, NextMelodyNote and NextChord to 0, zeroes AccompanimentOffset, and clears MelodySounding and ChordSounding in place of the bundled cursor record. The recording memset goes, along with the cstring and recording includes. I'll add a comment that the take stays as it is. SongTimeOffset, CurrentNoteIndex and BlockCounter are still reset here, so I need to check that the shared header declares them and that one file defines them. The Pelmora Test reset probably needs the same update. A test should check that after the reset the recording buffer is unchanged, the cursors and sounding numbers are 0, SheetShift.active is 0, and BlockCounter is -1.